Every command-line verb, merge among them, handles its arguments with its own copy of the same steps: print help on request, refuse empty arguments, and print the help to standard error on anything it does not understand. The copies can drift apart. Merge should give the same answers and exit statuses as the other verbs through one shared path.

Today runMerge checks wantsHelp and prints kMergeHelp to standard output with kExitOk. It then returns kExitUsage when refusedEmptyArgument says so. Finally it walks the arguments, printing the help to standard error with kExitUsage on anything starting with "-" or when fewer than two paths remain. The info verb carries the same sequence. So I decide up front whether merge understood its arguments: no argument starts with "-" and there are at least two. I pass that to helpOrUsageStatus together with kMergeHelp, and then build paths straight from args, which needs <algorithm> and <vector>.

The ordering has to survive. "--help" makes onlyPaths false, so the helper must look for help before it looks at the understood flag. An empty argument does not start with "-", so it still counts as a path, and the helper must still refuse it. I should confirm the helper keeps that order. Tests should pin down several cases: merge --help exits 0 with the help on standard output; one path, or a stray option, exits with the usage status and the help on standard error; an empty argument is refused; two or more paths go on to merge.